When a frame asks the glyph cache for characters it does not have yet (CJK text, for example), the background thread only starts on them once another frame is drawn. An idle app may never draw that frame, so the glyphs and their repaint never arrive. Missing glyphs should be built and trigger a repaint even when nothing else draws.

Today the work a frame asks for through want() is only handed to the worker inside prepare_frame(), at the start of the next frame. If nothing else triggers a frame, the request just sits there. The test works around this by calling settle(imgui) to drive extra frames. I want the cache to start the thread right after the frame renders. For that I'm adding a start_asked() that calls dispatch(false) when the worker is running, and run_shell will call it after ImGui::Render(). The test will then call start_asked() directly in place of settling, which pins down that no second frame is needed.

Making build() wait also has to be reliable. In GlyphWorker::loop, done_() currently runs after busy_ is cleared and waiters are notified. A waiter can therefore return before the repaint has been requested, which makes the repaints check racy. So the callback should run first, and busy_ should be cleared under the lock afterwards. There is also a case in prepare_frame: when it is starved, it should wait for work the thread has already started and merge those results, rather than racing it. The CJK benchmark timing needs a look as well. It probably fits manual timing better now.